The program has no way to take back or redo an edit, no way to check a document against what is actually on the radio, and no choice about verifying a write. Users want Edit menu Undo and Redo, a Compare With Radio command, and a remembered, checkable Verify After Write option under Setup.

The Commands struct holds the QAction pointers the main frame builds and wires: file commands, the recent-files slots, the information commands, read, write, scan info, the view toggles, com setup, language and about. There is no Edit pair, no compare and no verify setting, so the frame has nowhere to keep these actions. I add editUndo and editRedo beside the information commands, compareWithRadio between write and scanInfo so it sits with the radio link commands, and verifyAfterWrite after comSetup, where the Setup menu items live. Keeping them as named members fits how the struct already groups its actions, rather than building them ad hoc in the menu code.

In the frame, undo and redo call the active view only when one exists. The texts of Undo and Redo are meant to name the step they act on, so the frame probably has to refresh them as the view's history changes; I note that on the members. verifyAfterWrite is checkable, starts from the app's stored value, which defaults to on, and writes back when toggled. Compare goes to the view's compare handler. A test should check that the checked state survives a restart and that undo with no document open does nothing.